The thumbnail benchmark measures decoding speed and memory, but it has no measure of how fast thumbnails load once they are already cached. A cache part is wanted, reported as goals like the others. The median helper should move where code beyond the benchmark's main file can use it.

Today Median lives in an anonymous namespace in the benchmark's main file, next to Methods(), so only that file can take figures as medians. The new cache measurement, MeasureCachedLoading, probably sits in its own file and has to report its timings the same way. I would rather not copy the helper. The header that holds BenchGoal and PrintGoals is already the shared place for how figures are reported, so I move Median there as an inline function. I keep its body as it is: it takes the vector by value, sorts the copy, and averages the two middle values when the count is even. That header then needs <algorithm>, and its top comment should also mention the median. An empty vector would index out of range, so callers must pass at least one value. That is no worse than before.

In main, the old definition goes. The decode parts must not touch a real thumbnail cache, so I point XDG_CACHE_HOME at a temporary directory and turn off ProgramSettings.ShareThumbnails. A check should pin Median for odd and even counts, and for unsorted input.